The byte reader's test file has grown to cover a lot, and much of it repeats ground other tests walk as well: small ranges, starting mid-stream, refill counts, backward jumps, bit fields, block reads and the reader's own allocation. The file should be cut down to the cases that carry the most weight: values across the 512-byte window edges, end-of-range failures, streams that fail, and streams whose size runs past what 32-bit positions can hold. The smaller file is quicker to read and maintain, and its opening comment should say what it now covers.

Right now the parameterised ByteReaderTest runs over both stream kinds. Besides the core cases it has ThreeByteRange, RangeStartsAtTheStreamPosition, SequentialReadsRefillOncePerWindow, JumpsBackwardsRefill, BitFieldsMostSignificantFirst and BlocksInsideAndOutsideTheWindow. There is also a plain ByteReader.DestroyLeavesTheStreamOpen test that checks memops accounting around byte_reader_create and byte_reader_destroy. Several of these count stream reads through CountingStream. That ties them to how the window refills: one fill at creation, then refills at 512, 1024 and 1536. They also depend on the window starting at the byte that caused the refill. These are internal details rather than the reader's contract.

I want a file that pins the behaviour callers rely on and nothing more. MultiByteValuesAcrossWindowEdges already reads u16 and u32 values at positions around 509–512, 1021–1024 and 1535. It checks the value and the position after each read, so values that straddle a window edge stay covered. EndOfRangeFailures covers running off the end and leaving br_remaining at zero, which is much of what ThreeByteRange does on a tiny scale. The failing-stream test and OversizeRangeIsClipped cover what happens when the stream misbehaves or claims more bytes than 32-bit positions can address. I keep those and drop the rest.

I could keep the refill-count tests and loosen their numbers. But any exact count still locks the window policy in place, and a loose count says little. Dropping them is cleaner. The trade-off is real: after this, nothing in this file checks br_read_bits, br_align, br_read_block, a reader created on a stream that has already been seeked, or that destroying the reader leaves the stream usable. I need to check whether those paths are used in other tests, probably through the tier-2 bit reader or the packet-level tests. If they are not, removing the tests here leaves them with no coverage at all, and I have to decide whether that is acceptable before going ahead. The reader-allocation failure under a tight budget, sizeof(ByteReader) - 1, is in the same position.

The same trimming happens in the sibling test files. The file stream, memory stream, memops, tag tree and packet code suites each lose their smaller or overlapping cases, and the tier-2 tests no longer need the geometry header. I keep each file consistent with what it still exercises.

Within this file I have to watch the helpers. CountingStream is still used by OversizeRangeIsClipped, so it stays. The be() helper still serves the window-edge test. memcmp was only needed for the block test, so I should check whether the cstring include is still used anywhere in the file. MemoryStream and memory_stream_init were only used by the destroy test here, so their includes may also be unused now; that needs a look. The kind_label naming and the instantiation over both stream kinds are unchanged. I rewrite the header comment so it lists window-edge values, end-of-range failures, failing streams and over-long streams, and stops claiming refill counts or bit reads.

The kept tests are what pins the contract from now on. A multi-byte read must give the big-endian value and advance the position by its width at every edge position. A read past the end must fail and leave nothing remaining. A failing stream must never return stale or uninitialised window bytes. An oversize range must be clipped so that start plus length fits in 32 bits, for example start 8 with length UINT32_MAX - 8. After the cut I rebuild and run the whole suite to confirm that nothing else depended on the removed cases or their helpers.